After erasing compressed or encrypted files, the offer to wipe the free space asks a different, plainer question than the Wipe Free command does. It has no Help button and does not say how much will be written to each drive. The offer should ask the same question as Wipe Free, so users get the same information and help either way.

Right now OfferFreeSpaceWipe builds its own text and shows it with ShowMessageBox as a Yes/No box. It has no Help button and no amounts. ConfirmFreeSpaceWipe builds the wipe's real question: how many bytes of zeros go into which volume, plus a MessageBoxIndirectW with MB_HELP whose callback opens the help page. I want one question with two callers. AskFreeSpaceWipe takes a leading explanation `why`, the volume names, and the `writes` phrase, and keeps the Help button. FreeSpaceWrites gives one volume's phrase and keeps the rule that zero free bytes reads simply "zeros". ConfirmFreeSpaceWipe passes an empty `why`. The offer joins each drive's phrase with commas and a final "and". If FreeSpaceOf fails for a drive, I treat its free space as 0 rather than give up, because the offer comes at the end of an erase.

Tests should pin two things. The offer dialog now carries an IDHELP button. Yes still wipes only the listed volumes.

The header also gets FillBannerFromPicture and bannerFill_, to fill the banner's right part now that Wipe Free moves up beside Erase Recycle Bin. That needs the layout comment updated as well.